Integer arguments of keywords in panel configurations are read in a way that does not handle out-of-range numbers well. A runaway value should read as a large number of the same sign, held at the ends of the 32-bit range, and not wrap or misbehave.

Keyword arguments in a panel configuration are probably read with a plain text-to-integer conversion. Such a conversion has no defined result once the digits pass the 32-bit range, so an oversized number can come back as anything, even the opposite sign. I want one helper, declared next to EngineGaugeRoutine, that parses the way such a conversion does. It skips leading blanks (space and '\t' through '\r'), takes an optional '-' or '+' sign, reads up to the first non-digit, and yields 0 when no digit follows. A null pointer also yields 0.

To clamp correctly, I accumulate the magnitude in a 64-bit integer and cap it at INT32_MAX + 2. The magnitude of INT32_MIN is INT32_MAX + 1, so the cap has to sit at or past that. With the cap, the sum cannot overflow however long the digit run is, and a negated capped value still falls below INT32_MIN and clamps there.

Call sites that parse keyword arguments still need a look, so they can move to ParameterInteger. Tests should cover:
- "2147483647", "2147483648" and a long run of digits, which should give INT32_MAX
- "-2147483648" and "-2147483649", which should give INT32_MIN
- "  +12abc", which should give 12
- "-", "abc" and null, which should give 0